The menu tables hold item names that look like mistakes. "instuctions" is misspelled, "saltzurg_model" is missing a letter, and some names mix Greek and Latin letters that look identical, such as "Ν3431" against "N3431" and "Κ52" against "K52". The next person to tidy these up will break the lookups, because menus, reports and tests find items by exactly these names. Nothing in the tables says so today. Each of these odd names needs a short note saying it is deliberate and must stay as written, so nobody "fixes" it.

The tables studyItems and salzburgItems map each menu entry to one name per window: pinb1, pinb2, eisagwgh_meleths, Form1 and Form2 for the study, and three columns for Salzburg. The names are the system's own, and lookups match them exactly. Several of them invite a cleanup. The N3431 row has a Latin "N" in pinb1 and Form2 but a Greek capital nu "Ν" in the other three windows. The K52 row uses a Greek capital kappa in three windows and a Latin "K" in Form1 and Form2. pinb1 spells "instuctions", and the Form2_saltz column has "saltzurg_model". None of these is wrong for the system, but the code gives no hint of that. The homoglyph cases are worse, because they look correct until someone retypes them.

I could rename everything to be consistent and add an alias layer. That changes behaviour and is not what is wanted, since the names have to match what the system already uses. A notice in a separate document would drift away from the entries. The cheapest and most durable protection is a comment right where the temptation arises. So I'll put a general note above the clang-format off block, which says once that the names come from the system and that menus, reports and tests depend on them, with odd ones marked below. Then each suspicious row gets a one-line comment naming the exact characters involved. For the Greek/Latin rows I'll spell out "capital nu" and "capital kappa", because the difference cannot be seen.

The comments must sit inside the clang-format off region so they stay aligned with the rows. They must not alter any string or column. I must be careful not to "fix" anything while editing nearby, especially by letting an editor normalise the Greek letters. The band table elsewhere has the same kind of trap: the DCS-1800 frame is "cs" while GSM's is "Frame2". It gets a matching comment so the convention holds across files.

No behaviour changes, so any test is about keeping things as they are. A test probably should assert the exact byte content of these names, for example that the pinb2 entry for 3431 starts with U+039D and pinb1's with U+004E. That way a well-meant normalisation fails loudly instead of silently breaking lookups.